When an air mission request is refused because its timing cannot be fitted, the refusal box only says what to change in general terms. It should instead advise the latest start time, at or before the one asked, that would actually build. The advice must come from exactly the take-off search that aircraft assignment uses, so that a mission asked at the advised time is made and one asked a second later is refused.

Today base::Get_AC calls departure_time_search with a fixed set of arguments in two places. One is the simulated-type branch and the other is the normal path, where the take-off time is found before any unit is marked. The arguments are AIRFIELD_SPACING for before, after, step and restart gap, TAKEOFF_LIMIT as the limit, then the mission and index. The mission build now needs to rerun that same search when it tries earlier start times for its advice. If it copies the nine-argument call, the trial and the real build can drift apart, and the advised time would then be wrong. So I am pulling the call into a single named function, takeoff_time_search, declared next to departure_time_search. Both Get_AC sites and the trial code will call it. Behaviour should stay identical: true with t set, false with t unchanged, and Get_AC still returns 0 on failure before touching units.

The trial code in the build file includes timeslots and uses this function per flight. It searches from the time asked, after the tanker search where the build made one, and past the earlier flights' take-offs. The test should pin the advised start for late windows. Asking at the advised time must build, and asking one second later must be refused with the plan left as it was. Among these late windows, a later start can build where an earlier one fails.